The log window and zepractl describe the same session differently. The window measures sizes in 1024-byte units and cuts durations down to whole seconds. zepractl measures in 1000-byte units, shows small sessions in plain bytes and rounds durations. A user comparing the two sees different numbers for one session. Both should show the same duration and size text, and the formatting should live in one place.

In the window's source file, LogDurationText takes a system_clock duration, truncates it with duration_cast to whole seconds, clamps negatives to zero and prints h:mm:ss. LogSizeText there divides by 1024, so 1.5 MiB reads as "1.5 MB", and anything under 1024×1024 is shown in kB, even a few bytes. The command-line file has its own DurationText and SizeText. Those round with llround, use decimal thresholds and print "N B" below 1000. The two copies have drifted, which is why the outputs disagree. I'll move the CLI versions, as LogDurationText(double) and LogSizeText(uint64_t), into the log core next to LogSessionInfo, since that core is what both front ends already use. Keeping a second Qt copy in step with it would just invite the same drift.

The window keeps a thin QString LogDurationText(duration) that converts to double seconds and calls the core function, so LogProgressText's call is unchanged. Its own LogSizeText goes away, along with its declaration in the window header. Fill and LogProgressText then wrap the core size text with QString::fromStdString. The CLI drops its local helpers and calls the shared ones. Two visible changes follow in the window: a session of 59.6 s now reads 0:01:00 rather than 0:00:59, and sizes shift to decimal units. Tests should pin rounding at half a second, negative input clamped to 0:00:00, hour rollover, and the size boundaries at 999, 1000, 10^6 and 10^9 bytes.